A run with --recursive writes a tree's pictures into matching folders below the destination. A killed run can leave its temporaries in those subfolders as well as in the destination itself. Today the next run probably clears only the destination's top folder. I want it to clear the subfolders it will write into too, and to do so before the first file is processed, so that no stale temporaries pile up in the tree.

The test ARunFirstRemovesAKilledRunsTemporaries already covers the top level. It places foreign files (".inne.tmp", ".velmora-x.tmp") and one of our leftover temporaries in dst, runs sanyo_sr662.jpg, and expects only the foreign files to be visible when the first file starts. Now that names can carry folders (outputPath keeps "2026/wesele/a.jpg" below the destination), a killed recursive run can also leave a temporary in dst/sub. The cleanup should probably cover every output folder the run's names lead to, worked out from the names with the same rule as the outputs, and not only the destination root. I would rather not walk whatever lies under dest: that could reach folders the run never writes to, or follow a link out of the destination.

For the test I put a leftover temporary in dst/sub and add "sub/none.jpg" to the names. That picture is probably absent from the samples, so it will write nothing, yet its folder must still be cleared. I set workers to 1 and record the listing only on the first call, so that "what the first file saw" is deterministic. The test pins down three things. The first file sees the two foreign files and the "sub" folder. Afterwards dst holds those, _sanyo_sr662.jpg and "sub". And dst/sub is empty: the temporary is gone and the folder itself is kept.